Recursive delete, permission change and compare each guard against runaway folder walks in their own way. Each uses a fixed depth cap with its own message, and where the walk stops differs by action. A tree that follows links can loop or run very deep, and the guarding should be one consistent behaviour across every recursive action.

Today DeleteFolderAction::process checks `depth >= kMaxDepth` before descending. When the cap is reached it logs an error naming the folder, then `break`s, so it also gives up on the remaining sibling folders at that level. Each child it does create gets `depth + 1` through insertNext. ChangePermissionAction does the same with its own wording. Compare has a separate beyondDepthLimit helper against kLoopDepthLimit. That is three copies of one decision, each with its own message. None of them recognises a folder it has already entered; they only count levels.

I want each action to ask one shared question, mayEnter(path, item), and to queue children with insertInWalk so they belong to the same walk. Then the depth argument goes away from the constructor. Passing the item lets the shared logic probably look at more than depth, such as whether the item is a link. A refused folder is now skipped with `if`, not `break`, so its siblings still get processed. The constructor and header of DeleteFolderAction need updating to drop depth, and so does every other caller that creates one. Tests should check that a looping link tree stops, that siblings after a refused folder are still deleted, and that the refusal is logged the same way for delete, chmod and compare.